The fit and spectrum commands each read the observed-bands file with their own parser. They accept and reject the file differently and word their errors differently. The file should be read one way everywhere, with the same checks and the same error messages, so that a file that works with one command works with the other.

Today the fit header declares ObservedEntry and parse_observed, which work on text that read_text loads. That parser requires every wavenumber and weight to be a positive finite number, reports "the wavenumber X is not a positive finite number", counts "words", and rejects a file with no band ("holds no observed band"). The spectrum side has its own ObservedBand and read_observed_bands. That reader checks for a folder, counts "fields", accepts any numeric weight, and returns an empty list without complaint. Two readers of one format drift apart, so I'll keep a single reader in a shared observed_bands unit and have both headers include it.

I'll build it on the fit parser's stricter rules and keep the spectrum reader's file handling, and spectrum will iterate ObservedEntry. The spectrum fault tests then expect the fit wording: "the wavenumber 15x5 is not", "the weight w is not", "5 words". A new case should check that a file holding only comments and blank lines is rejected.